When an outgoing call fails immediately while the invite is being started, ua_core_invite_address still returns the call pointer. That call is already gone, so a caller that tags it or otherwise uses it touches freed state. The function should return nullptr in that case, so callers can tell the call failed. Transfer calls need to keep their current behaviour.

Today ua_core_invite_address sets current_call, moves the call to CallOutgoingInit, and then calls ua_core_start_invite when there is a destination proxy or OPTIONS pinging is off. It ignores that call's result and carries on to return the call. A non-zero result from ua_core_start_invite probably means the call failed on the spot and was terminated and released. Any caller that then tags or stores the returned pointer is working on a dead object. The simplest fix is to check the result and return nullptr, which callers already have to handle for other early failures.

The exception is a transfer, where `transferred` is non-null. In that case the failure has already been reported on the transferred call, and that caller depends on the existing return path. So I return nullptr only when `transferred == nullptr`. The ping_with_options branch starts the invite later, so it does not change. I still need to check that ua_core_start_invite returns non-zero exactly when the call is destroyed. A test should make start_invite fail for a plain outgoing call and confirm nullptr comes back with no use-after-free. It should also confirm that a failing transfer still reports its failure on the transferred call.